Process exposes three ways to wait for a child: try_wait, wait and wait_for. The first two only repeat what wait_for already does, and each platform implements them differently. Remove try_wait and wait so that wait_for is the only waiting call, with the same behaviour on both platforms.

Right now the POSIX try_wait takes impl_->mutex and calls poll_exit. wait_for calls try_wait in a loop and sleeps in steps of at most 5 ms until the deadline. wait then loops over wait_for with a 24-hour limit. On Windows, try_wait is just wait_for with an empty limit. wait has its own path: WaitForSingleObject with INFINITE, then GetExitCodeProcess. So the three calls are only two real behaviours, and wait is written separately per platform.

I'll delete both methods on each platform. In the POSIX wait_for I'll put the locked poll into an immediately invoked lambda instead of keeping a private helper. The lock_guard then ends before the sleep, as it does now, and no extra name is exposed. The header declarations must go too, and every caller of try_wait or wait needs to move to wait_for; I still need to find them all. Tests should check that wait_for with a zero limit on a running child returns an empty optional, probably after a single poll, and that it returns the exit code once the child has exited.